A scheduled scan that starts at boot often fails because norvo-filecheck or the config daemon is not listening yet. The run should wait a bounded time for daemons to come up, without filling the log with expected failures, and a stop signal must still end it promptly. Threats are only counted in the closing summary today. Each threat should get its own line, naming the file, the threat names and what was done. The run should also check the peer of each new connection before talking to it, and leave a complete account of how it ended, for a result file and a notification.

Today the connection manager has one way out, finish(closingLine, type), which writes the closing line and ends the run. startUpFailed reports start-up failures, and waitForConnected makes one connection attempt, looking for a stop signal every kStopCheckMs. If nothing listens at the socket, that attempt fails and the run ends with a start-up failure. That is right for a daemon that is gone, but wrong for one that is still starting after a boot. Threats reach the run only as a count in the scan summary. Nothing records, in a form other code can read, how the run ended.

For the waiting, I add connectWhenListening. It retries only while the error means "not listening", which covers ServerNotFoundError and ConnectionRefusedError. Any other error still fails at once. I bound the wait with a QDeadlineTimer that counts from the start of the run, not a budget per attempt. That way configd and filecheck share one limit, and the run can't take twice as long because there are two daemons. The default is QDeadlineTimer{0}, so a run waits only when asked to. Between attempts I pause for kFirstRetryPauseMs at first and back off to no more than kMaxRetryPauseMs. The pause should probably be clipped to the time left on the deadline. pause() has to return false when a stop signal ends the run during it, so a stop is never held up by a 30-second pause. Each failed attempt would normally log a line; m_retrying suppresses those lines, and only the final failure is reported.

For threats, FcIPCLink gains a threatFound signal. ScanTracker removes repeats by threat_id, because the daemon repeats a threat in later entries. The manager's onThreatFound then writes one line per threat and records it in the report. The report's Threat entry takes the last history operation as what was done, and says nothing was done yet when there is no history.

finish now takes an Outcome as well, so every call site has to say how the run ended. That includes the stop paths, the lost connection and the start-up failures. Otherwise the report would come out incomplete. admitPeer runs for each new connection and ends the run itself when the peer is not one to talk to. The caller then only checks the bool, like the other start-up steps. The test harness also has to change: it needs a session bus that does not exist, arguments passed to the runner, and a way to find the result file.

Tests should cover these cases:
- A daemon that starts listening within the wait is reached.
- One that never listens ends the run once the wait is over.
- A wait of 0 fails at the first attempt.
- A stop signal during a pause ends the run with the stop's line.
- No line is logged per retry.
- A threat repeated across entries is logged once.
- Each way of ending gives the matching report outcome.

metaObjectOrder must also list the new signal.